A unit accepts only one control session at a time, yet the main loop can start a unit's download while that same unit's SD-card check is still listed and unfinished. The two sessions then collide on one unit. A unit's download should stay pending until its own check ends, whether or not the check has been freed. Downloads for other units should not be held back.

Right now LacoPrincipal::Passo calls downloads_.IniciaNovasAte with only the MaxPABX limit, and then starts SD-card checks up to kMaxThreadsSDCard. IniciaNovasAte resumes every new worker (state 0) while the running count is below the limit. It never looks at the SD-card list, so a download and a check for the same CodigoPABX can both be live. I want IniciaNovasAte to take a set of unit codes that must wait. A new worker whose code is in that set stays new and does not count toward the limit, so other units can fill the slots. The SD-card list can report the codes of entries whose state is not 2 (finished). Those are both new and running checks, because a check that is only listed will start the same pass. An entry that has finished but is still listed stops blocking. The download then starts at the first pass after the check ended, and I don't have to wait for the list to free the entry.

Any other caller of IniciaNovasAte has to pass a set too, probably an empty one. The Pelmoran stop test now gives its downloads and checks the same codes, so its checks need distinct codes or the downloads would never start. The new test should cover these points. A download for unit 1 stays at state 0 across passes while unit 1's check runs. Unit 2's download starts at once. After the check terminates and AguardaFim returns, one more Passo starts unit 1's download.